The mqnote export command handles wrong command lines the same way as bad notebooks: it gives exit status 1 and no usage text. It cannot write to standard output. Its header also does not say when existing files may be overwritten.

I want these fixed. A wrong command line should give exit status 2 and the command's usage, as other tools do. Html and pdf should accept "-" as OUT to mean standard output, and Markdown of a single note should also be able to go to standard output. The notebook itself must never be written over, and other existing files only when --force is given.

Right now exportNotebook takes args as FILE --format html|md|pdf [--note ID | --branch ID] OUT and throws AppError for everything. So a bad --format, or an md --split with no usable target, ends with status 1. The tests expect those cases to give 2 instead. search is moving to a shared Arguments parser that takes the raw words, reads flags and checks positional counts, and it throws UsageError for a wrong command line. Export should follow the same pattern. So I'm renaming the parameter to words, parsing with Arguments, and listing --split and --force as flags.

The header has to document the fuller contract. OUT is a file for html and pdf, or "-" for standard output. OUT is a folder for md and for html --split. The notebook is never written over, and other files only as --force allows. The header also needs to say which errors are UsageError and which stay AppError. The tests should pin down a few things. export --format md --note 2 - must print the exact Markdown. The md --split and --format doc cases must exit with 2. An unknown --note must still give a one-line error.